On SQLite, searching a paged list that matches only a few rows is slow. An example is a list of clients filtered on "not cancelled" and ordered by name, with a partial index serving that condition, searched on a town. SQLite keeps no statistics of the values, so it prefers the list's own index and walks the whole list to fill one page. I want such searches to find their few rows through the searched column's index and return them in the list's order, with the same rows and order as before. Server engines, which plan from statistics, should behave as they do now.

Today the paged read on SQLite builds its page query from the list's condition and order, and the engine plans it as it likes. Even the key read for pages after the first, the select with the keys in a `json_each` list, keeps the list's condition. Because SQLite cannot tell that a few flags are shared by many rows, it guesses that the partial index on the list's condition is selective. It takes that index even when we ask for a handful of keys or a search on an indexed column, so it walks the whole list. The engine interface already has hooks for dialect choices (`inKeysCondition`, `senzaOrdineConviene`), so the fix belongs in the SQLite engine behind two overridable hooks.

The first hook is `perChiavi`. It rewrites a key read so that its first table is marked `NOT INDEXED`, which means the rowid lookup from the key list is used instead of the list's index. I find the first FROM with a regex that accepts double-quoted, bracketed or bare names plus an optional alias. Reserved words such as where and join must not be taken as an alias. I insert the hint after the alias, and only when that table is the one the caller names, compared without case. Any table joined later keeps its indexes. If nothing matches, the SQL comes back unchanged.

The second hook is `ricercaPerIndice`. It runs EXPLAIN QUERY PLAN on both the search's key query and the page query and ignores the temp B-tree sort steps. It answers yes only when two things hold. The key query must be a single SEARCH step USING an index. The page must not already use a range (`<?` or `>?`), because a search on the order's own column already starts where it should. If preparing either query throws a DbError, for example when the order names a column of the select rather than the table, I answer false and fall back to reading by pages.

The base class returns false, so server engines keep their planner. A test should build a partial index on the list condition and an index on Citta. It should check that searches matching none, one or two towns avoid the list index, and that a search matching more than a page still walks it. Sorted reads after the first page must avoid it too. In every case the rows must equal a full read.